When a database operation fails, such as creating the database or running a schema script, the user sees only the raw Firebird server text. For common failures, the message should begin with one plain Polish line naming the cause, followed by the existing details.

In Schema::RunScript, a failed script chunk builds its message from the chunk's first line, the script name and the CR LF–normalised server text. It writes that message to the history and, unless the run is silent, shows it. ZakladanieBazy does the same with a fixed "Nieudana operacja założenia bazy" prefix. Neither tells the user in plain words that the cause is a repeated key, a lock conflict, a missing file or an unreachable server. The cause sits in the status codes of the fb::Error, and these call sites never look at them.

The same kind of failure is reported in several places: Tdm's connect and RunScr, here, and the start in main. So I keep the Polish cause lookup in one shared helper next to CrLf. Here I only wrap the message I already build with DbErrorMessage(e, …). Each code path keeps its own detail text, and only a leading cause line is added. When no cause is known, the message stays exactly as it was. Tests should check that a repeated key in a script starts with the unique-key line, and that an unrelated code such as dsql_error leaves the text unchanged.